A port descriptor cannot be handed to another process today. Only the route and the derived values can be read back, so anything rebuilt on the far side falls back to the route's defaults and silently drops the retention settings that `configure_retention` applied. I want a descriptor that is rebuilt elsewhere to equal the original, retention block included. Rebuilding should reject blank policy texts, as configuration does, so a broken transfer fails loudly instead of producing a descriptor that looks plausible but is wrong.

Today a `PortDescriptorCore` comes from `PortDescriptorCore::for_route`, which derives backpressure, payload open policy and debug flag from the route's plane and layer. The only state that does not follow from the route is `retention`, a `RetentionBlockCore` whose four texts (latest replay policy, durability class, replay window, payload retention policy) `configure_retention` can replace. So the smallest faithful picture of a descriptor is the route plus those four texts. I expose that as a private `_fields` method returning a tuple, and a static `_from_fields` that calls `for_route` and then overwrites `retention`. I could instead mirror every getter, as the credit snapshot does with its fields. But there every field is independent, while here the derived getters would only invite combinations the route cannot produce. Recomputing them from the route keeps the rebuilt descriptor consistent by construction.

For building the tuple I need a small helper; `to_py_tuple_of` over `Ref`s fits. On the way back in, `unbox<RouteRefCore>` should reject a first argument that is not a route. Each policy goes through `validate_nonblank_text` with its argument name, so errors point at the bad field. I have to keep the aggregate initialiser's order matching `RetentionBlockCore`'s member order, or the texts would land in the wrong slots. The Python side probably needs pickling or transport wiring that calls these, and that still needs a look. Tests should cover three things. A descriptor round-trips after `configure_retention` with all four texts and every derived getter intact. A blank policy is rejected with its argument name. A non-route first argument fails.